Two problems in FCONT file generation need fixing.

First, the signatory lines take their record code from whatever an older version stored in the signatories table. A signatory with a wrong or empty code produces a malformed line. A signatory with a blank name or no CPF yields an empty J930 line in a file that looks finished. Every signatory line should be J930, and a signatory missing its name or CPF should stop the run with a message that names the signatory. No file should be written in that case.

Second, periods dated before 1976 should keep their real year and their balances.

FCONT generation produces the signatory lines from AUGC80SPSG. I think it writes SPSGREG as the record code. Old data can hold anything in that column, for example 'XXXX' or null. The layout allows only one record type for this block, so the column should have no effect on the output. The generator should write J930 itself whatever the row holds. Keeping the stored value and only filling in the empty case would not be enough, because a wrong non-null code is as bad as a missing one.

The generator also never checks SPSGIDENT_NOM or SPSGIDENT_CPF. A row inserted with only its keys probably produces a line like |J930|||||, which is accepted locally and rejected later by the receiving system. I want the run to go through the same abort path the generator already uses for other fatal data problems. The user should see "Operação Abortada: " followed by a carriage return and a specific reason. There are three cases: no CPF, no name, and neither. When the name is present it should appear in the message, because a signatory is easier to recognise by name than by SPSGCODIGO. A name made only of spaces has to count as missing, so the check should trim before testing for empty. The abort also has to happen before any output reaches the "Arquivos Gerados" folder, so the check belongs before writing starts. Checking at write time would leave a half-written file behind.

The date problem is harder to place. If the whole seed is moved back 55 years (SP period, SC periods, entry dates, chart creation and change dates), the file should be identical to the normal one with only the years shifted. The year in the subject title suggests that somewhere a year is treated as a two-digit value, or compared against a pivot, and dates before 1976 end up in the wrong century or fall outside the period. The likely result is missing balances or an I150 with the wrong dates. I still need to find the exact spot in the date reading and formatting code. Whatever the cause, the fix is to use the four-digit year as stored. A different pivot would only move the cutoff.

Tests need to pin down the following. Setting SPSGREG to 'XXXX' on one signatory and to null on another must still give exactly the expected lines. Then each of the three missing-data cases, applied one at a time, must throw platform::SilentAbort from generation::GeraArquivoFCONT. The first message box must begin with the abort prefix and contain the specific text. The output folder must contain no files. Each case should restore the data afterwards so they stay independent. Configurations need reloading after each change with data::CarregaConfiguracoes. That call may itself abort on the bad row, so the test should tolerate that and clear the recorded boxes before generating.

For the date test, I can take the expected lines and rewrite every field of the form |ddmm2024 or |ddmm2025 by subtracting 55 from the year, then require the generated file to match exactly. I should also assert that the rewritten expectation really contains |I150|01011970|31121970|. Otherwise a rewrite that matches nothing would pass without testing anything.

Elsewhere in the project, a lost database connection now gets its own leading sentence in the error text. That does not affect these tests directly, but any abort message built from that error text will now start differently when the connection drops.